Every benchmark executable repeats the same main sequence by hand: initialize, run with the recording reporter, print a summary, shut down. The copies have already drifted, since only some reject unrecognized arguments. Give all benchmark binaries one shared entry path so they behave alike.

In this file, main calls benchmark::Initialize, builds a bench::RecordingReporter, runs RunSpecifiedBenchmarks with it, calls PrintRatios, calls benchmark::Shutdown, and returns 0. It never calls benchmark::ReportUnrecognizedArguments. Several sibling binaries do call it and return 1, so a mistyped flag is rejected in some benchmarks and ignored in others. Fixing each copy by hand would drift again. I'd rather have one helper in bench/run_benchmarks.h that takes argc, argv and a callback receiving the reporter. Plain summary functions such as PrintRatios can be passed straight in.

Binaries with extra teardown, like removing the bench folder or resetting work_of_run, pass a lambda that does it all. That means cleanup now runs inside the callback, and whether it runs before or after Shutdown depends on the helper. That is worth checking. A test should pin down that an unknown flag makes this binary exit nonzero, and that the ratios still print after a normal run.